The long-print timeout test does not fully check what it claims. It accepts a run that timed out while the elements were being made ("convert" or "osm-script") as if it were a stopped print, and it treats any status-2 run as a pass. It never confirms that the output was actually cut short. A print that ignored the limit and ran to its end could therefore still pass. The test should check, when the limit falls inside the print, that the print stopped there with only part of the elements printed. Runs where the limit falls elsewhere should be skipped.

Today the test in Long_Print skips only when status is 0. Otherwise it expects status 2 and accepts an error remark beginning "runtime error: Query timed out in" followed by "print", "convert" or "osm-script". It then checks the reported seconds and the CPU seconds against limit_seconds + 3, and checks that the output ends with the closing remark and "</osm>". Nothing looks at how many elements came out. If the print reached its end and the timeout was only noticed afterwards, or the limit fell while the elements were being made, the test still passes. It claims to test a stopped print, but it does not show that one happened.

Whether this run exercises the print at all depends on how fast the machine is. So I am not loosening the assertions. I am turning the cases that do not touch the print into skips. If status is 0, or the error names "convert" or "osm-script", the limit fell outside the print, and the skip message should carry run.err so it stays visible. A limit that passes only after the print has ended is harder, because I cannot tell that case from a stop by the statement name. That is where the new count matters. Once the skips are past, status must be 2, the statement must be "print", and fewer than c.copies elements must appear in run.out.

To count elements I add a small helper that counts occurrences of "<x " in the output. I step by one past each match, which is fine because the pattern cannot overlap itself. The count is compared with EXPECT_LT against c.copies. I am assuming each copy prints as exactly one "<x " element; that is probably true for the long_geometries input, but it should be confirmed. On failure I report the output size rather than dumping the whole output.

The header comment and the comment above the test should say that part of the elements is printed and explain when the test skips. The test is also renamed so that it states the partial-output claim. The existing timing checks and the ending-remark check stay as they are.